The follow-up (Seguimiento) screens still show their dialog texts as fixed Spanish literals. These are the "Historial" warning title and the "nothing left to review today" message with its "Repaso" title. They cannot be translated, so a localized build still shows Spanish here. They should go through the project's translation mechanism, as the other message boxes in the apps are starting to.

Today `Seguimiento::termina` opens the history warning with a `QStringLiteral("Historial")` title. `Seguimiento::repasa` tells the user there is nothing to review with a `QStringLiteral` body and a `QStringLiteral("Repaso")` title. None of these reach the translator. The same move to `Texto::tr` is happening elsewhere, in the glossary recovery and in Brisoll's window. So I wrap these user-visible strings in `Texto::tr` rather than invent a separate lookup. I keep the Spanish source text so the Spanish build looks the same. I keep the long message as two adjacent literals, which concatenate at compile time into one translatable key. `AvisoHistorial()` already builds its own text, so I leave it as it is. If this file doesn't already include the `texto.h` header for this app, the include has to be added, as the other files do. It probably does, but I need to check.

A test should confirm that with no translator installed the dialogs show the same Spanish text as before. Also check that lupdate picks up the joined repaso sentence as a single entry and both titles as their own entries.